When a pet name or other text from the save file contains characters like angle brackets or ampersands, the input dialog prompt may interpret them as rich text. The user then sees formatting or missing characters instead of the name. Prompts should always show the text literally.

In QtMessageBoxes::inputBox, I build a QInputDialog and pass the prompt through displayText into setLabelText. QInputDialog shows that text in an internal QLabel whose text format defaults to automatic detection. So a prompt that contains a name from the save file, such as one with tags or entities, can be rendered as markup. QInputDialog has no public setter for the label's format, so I look up its QLabel with findChild and set Qt::PlainText. I guard the lookup in case no label is found. The main window is getting the same plain-text treatment for its name and message labels, so the behaviour stays consistent.

I should check whether other message boxes in this class pass save-file text too, since QMessageBox also auto-detects rich text. A test should open inputBox with a prompt containing tags and confirm that the label shows them literally.